The world renderer takes the network client's clock when it is constructed. Because of this, the client has to be built before the renderer, and the game head and the client test need relay sinks just to forward messages to the dispatcher. The renderer should stop holding the clock, so the dispatcher can be handed straight to the network client and the relays can go.

Right now Sim_WorldRenderer keeps a reference to a KelNet_ClientClock that it receives in its constructor, and frame_update(FIXED_STEP) reads that clock. The client owns the clock, and the client needs its sink when it is constructed. So the game head builds the client first against SinkRelay and patches in the dispatcher afterwards, and the client test does the same with WatchingSink. I'll make the clock a parameter of frame_update instead. That is simpler than reworking how the client is constructed. The renderer only needs the clock at the moment it interpolates. If the renderer kept a pointer to a clock it does not own, it could outlive that clock.

Every construction site and every frame_update call has to change. That covers this fuzzer, which now passes scene.clock to each frame_update, and also the benchmarks, the game head and the test. The relays also did some bookkeeping. The test's last_state can come from renderer.get_snapshots() instead. The shot counters still need a look, and probably need a new home.

A test should show that interpolation follows the clock that is passed in on each frame.